Stopping a node thread today flips an atomic flag that the work only notices when it next polls. Work blocked waiting on the network keeps waiting until its own timeout, so shutdown and stopping the mining loop are slower than they need to be. A stop request should reach the waiting work straight away and end the wait, so that closing and stopping happen promptly.

WatekWezla holds a std::thread, its own std::atomic<bool> stop, and a skonczony flag. zatrzymaj() only sets stop to true, and the work reads that flag through a const reference. Nothing wakes a wait that is already blocked. The rest of the code is moving from flags to std::stop_token: listening loops and pushing blocks now take a token, and wypchnijDoWezla checks stop.stop_requested() where it used to call zatrzymanoWatek(). A bool reference cannot take part in any of that. I will make Praca take a const std::stop_token&, swap the thread for std::jthread, and have zatrzymaj() call request_stop().

I could keep std::thread and add a separate stop_source, but jthread already carries the source and hands its token to the lambda, so one field goes away. One edge case is that uruchom() used to reset stop to false before a restart. A fresh jthread brings a fresh source, so that reset is no longer needed. jthread must also be declared last so that it is destroyed, and joins, before skonczony. The destructor still calls request_stop and join. Every caller of Praca needs its signature changed. A test should pin down that zatrzymaj() ends work that is blocked on a network wait, instead of waiting for that wait's timeout.